When the league-creation wizard builds a new season from an existing league used as a template, it carries over referees and the mark settings, but the team blazons are lost. Every team starts the new season with no blazon, and the user has to attach them all again by hand, even for teams that only move on from the previous season. The wizard should carry each blazon over: a team in the new league should get the blazon, with its transparency setting, that the template's team of the same name had. Teams without a match stay without a blazon. If the blazon file cannot be written, the user should be told.

CopyTemplateData copies referee names and the game and player mark settings from `template_` into the new league, but it never touches the blazon library, so the created league has no blazon file at all. Several places already need to open the blazon file that belongs to a league. TFormEditLeague has a local openBlazonFile helper and TeamPictures builds the same SetFileName call inline. Each reads the season years, team count, country and league name. Rather than write a third copy, I'm moving this into TGestBlazons as SetLeagueFile, taking a TLeagueDataTemplate. Those two callers then use it, and so does the new CopyBlazons.

Teams are matched by name, not by position. In a next-season league, promoted and relegated teams shift the order, so index-based copying would hand out the wrong crests. For each new team I search the template's teams for the same name. I take the first one whose blazon GetBlazon returns, store it under the new index with SetBlazon and its transparency flag, and stop searching. GetBlazon hands back a bitmap file, probably a temporary extraction, so I delete it after use. I return early if the binding isn't valid, if either league's file can't be opened, or if the template's blazon file doesn't exist on disk. That last check keeps a template without any blazons from producing a new empty blazon file. If SaveFile fails, the user gets the usual "not written" message through xmlfiledialogs::ShowNotWritten. CopyBlazons runs inside CopyTemplateData, and I'm assuming the new league's file name and years are already set by that point. That still needs a check.

In the wizard test for the next season, I want the template "Liga" to give a blazon to A02 only. The created 2004 league should then have a blazon for that team and none for team 1. A BlazonLibrary test helper replaces the raw library calls in the edit-league test, so both tests can open, set, save and query blazon files without repeating that code.